Several math tests that check a Direct3D registry switch read from a registry file each repeat the same block of setup: write a temp file, point TX_REGISTRY_FILE at it, reset the registry. This repetition should go, leaving each test stating only the registry text it needs, so the tests are shorter and stay consistent.

Right now DisableV3oduvarFromTheRegistryFile builds a TempDir and writes the registry text into registry.txt with WriteFileBytes under ASSERT_TRUE. It then sets TX_REGISTRY_FILE and calls txplatform::RegistryReset before setting the processor override. DisableMmxFromTheRegistryFile does exactly the same steps. Since both fixtures already save and restore the registry-file environment in their setup and teardown, a helper on the shared fixture fits best: it takes the text and does the four steps. I'm choosing a fixture method over a free function because the method can own the TempDir as a member.

The TempDir has to live as a member, not a local in the helper. The file must still exist when the registry is read later in the test, and a local directory would be deleted when the helper returns. ASSERT_TRUE inside a void helper only leaves the helper, not the test, so a failed write then shows up as the wrong expectation. Because the helper builds a std::vector and uses TempDir and WriteFileBytes, the fixture header also needs <vector> and the test-support include. The test itself must still pin that a DWORD of 1 read from the file gives the plain slot set and a TxCpuOptimizations(1) result of 0.